The CTR-mode test in the cipher-table suite only checks the first keystream block. It sets the IV to the published plaintext block and compares the encryption of a zero block against the published ciphertext. A CTR implementation that gets the first block right but steps its counter wrongly would still pass. That includes incrementing only the last byte, dropping the carry, or treating the counter as little-endian. Every CTR entry should be covered over several blocks, including a counter that carries past its last byte. The SSH transport depends on the counter advancing correctly for every packet after the first.

Today `CtrFromBlockVector` keys each CTR cipher with IV = `Plain[0]`, encrypts one block of zeros, and expects `Cipher[0]`. That proves E(IV) is the first keystream block and nothing more. The counter's behaviour across blocks is never exercised. The same holds for the carry, where the low byte wraps and the next byte must go up. An implementation that increments only byte 15, or that increments from the wrong end, passes unchanged.

The published block vectors give just one known pair per algorithm, so I need a different reference for the later blocks. The same table already has a CBC entry for each algorithm and key size, and `CbcFromBlockVector` checks those against the vectors. CBC with a zero IV on a single block is just the raw block cipher: zero XOR counter, then E. So for keystream block b I can encrypt counter+b with the matching CBC entry and compare. Deriving the block cipher through the already-tested CBC path avoids pulling in a separate primitive API. I find that entry by scanning `SSHCiphers` for the same `Algorithm` and `KeyBytes` with `Mode == TKvSymMode::CBC`. I assert that one exists, so a CTR entry without a CBC partner fails loudly rather than being silently skipped. The key-size match matters for AES, where 128, 192 and 256 share an algorithm.

For the carry I set the last byte of the starting counter to 0xFD and run four blocks: FD, FE, FF, then a wrap into the second byte from the end. I keep a separate first run with the untouched `Plain[0]` IV so the published C1 is still checked directly. The later blocks then rely on the CBC reference rather than only on internal consistency. The reference increment is a plain big-endian add-one over the whole block with carry, written as a small local helper. I key a fresh CBC encryptor for each block so no chaining state leaks between comparisons.

Edge cases: block size differs by algorithm, with 8 bytes for IDEA and CAST against 16 for AES, so I take `bs` from the vector's plaintext length rather than hard-coding it. This test does not reach a carry that runs across more than two bytes, or a wrap of the whole counter. That is acceptable: the question is whether the carry propagates at all and in the right direction.

The test should pin down three things. The first keystream block equals the published ciphertext. Each of four consecutive keystream blocks equals the raw block cipher of its big-endian counter. The fourth of those blocks follows a carry into the second-to-last byte. The test name changes to say every keystream block is covered, and the explanatory comment is updated to match. The instantiation list stays as it is.